The Npc button numbers are hand-copied as private constants in several files. This one has its own kPlayerTab = 9, and others repeat it beside the local-files, episode-list and TV tab numbers. If one copy drifts, a tab click lands on the wrong button with no warning. Each button number should be written down once and shared by every caller.

Right now this file has kPlayerTab = 9 in its anonymous namespace. OpenLocalFiles passes it to NpcClick after leaving mini mode and then calls SetContentMode with a bare kPlayer. The playback file, the link router and the control bar each keep their own kPlayerTab, plus kLocalFilesTab, kEpisodeListTab, kTvTab and the side-panel handles. The title-bar commands use raw indexes 0, 1, 2 and 4. Nothing ties these copies together.

I am moving all of them into one shared header of named Npc indexes under an npc namespace, so every caller writes npc::kPlayerTab. I am not just renaming each local constant, because that would leave the copies free to drift apart. Content modes get qualified as ContentMode::kPlayer. That suggests content_mode.h now holds a scoped enumeration, and I still need to check that this file and every other user compile with it. The control bar's raw bo_but indexes should get names in the same pass. Behaviour must not change, so each new constant has to equal the old number. A test should pin npc::kPlayerTab at 9 and check that opening local files still selects the player tab and the player content mode.